A key lookup through a query filter, followed by the cursor's first move, pays its memory waits one after another. These are the block table slot, the buffer filed there, and the row's bytes. Point lookups should overlap those waits with the surrounding work so that single-row reads get faster.

Today, in TBRNIndexedLocalCursor::FirstRow, the first move after a re-key takes the rekeyed navigator from takeRekeyedNavigator so it can skip a second descent. It then reads the row cold. Each step of the block cache lookup waits on the one before it: the slot where the probe starts, then the buffer and its pin count, then the row's first bytes. I want to split that chain into three prefetches placed at points with real work between them. The AtMostOne walk asks for the slot. RekeyQueryFilter asks for the buffer, using a non-consuming rekeyedNavigator that takeRekeyedNavigator now delegates to. FirstRow asks for the bytes. Prefetching everything in one place would just move the serial wait, so I spread it out.

In FirstRow I only prefetch when near is non-null, which means an unchanged first attempt with a fresh generation. I also need baseTable_ and its rowset manager to exist, and I treat a row number of zero or below as "no row". PrefetchBytes does nothing for an uncached block, and a wrong guess only costs bandwidth. Tests should pin down that results stay the same and that the rekeyed generation is still consumed exactly once, even now that RekeyQueryFilter peeks at it.